When a document is exported as SVG, shape layers that cast a drop shadow on the page come out with no shadow at all. The exported file therefore looks different from what the user sees. The SVG export should reproduce the shadow as the page draws it: the same offset, blur and colour, falling in the same direction. It should also follow the page's rules about which part casts it. If a shape has no fill, its stroke casts the shadow. If a shape has both a fill and a stroke, only the fill casts it, and the stroke is not shadowed.

Right now shapeSVGString writes one path element per shape. SVGStyleString builds the style, the path data follows, and then layerAttributes adds the turn and the opacity. The shadow slot of the style is never read, so shadows vanish from the output. An SVG filter referenced from the element is the natural fit. It needs a definitions block just before the path, in the same way gradients already get theirs. Its region must be sized from what casts the shadow, so I keep the bounds of the outline's points in pathBounds_ while SVGPathString runs. I also add a maxShadowId_ counter that generate resets alongside maxGradientId_.

Where the shape has both paints, the page casts the shadow from the fill only. One filter on a single path would shadow the stroke too. In that case I split the shape into a group. The group carries the layer attributes so the rotation and opacity apply once to both parts. Inside it sits a filtered fill-only path, with a stroke-only path over it. To avoid duplicating style code, I replace SVGStyleString with a pathElement helper. It takes the fill, the stroke (either may be null), the path data captured as text, and an optional filter id. It keeps the even-odd fill rule whenever no stroke style is written, so holes survive in the fill-only half.

When only the stroke casts, the filter region has to grow past the path bounds to cover the line width. Five line widths is a generous margin. A shape with neither paint still goes down that branch, with the stroke's line width still setting its margin. Tests should cover three cases: a filled-and-stroked shadowed shape, which should produce a group with one filtered path; a stroke-only shape, which should produce a filtered path; and shadow ids that restart from the same value on a second export.